Checks before a Trash move or a permanent delete only compare stat fields such as inode and size. An item removed and recreated under the same name, even on the same inode, can still pass as the one the scan listed. Compare birth time too, everywhere the identity is taken.

The file's comment says that on this platform birth time is part of stat. `statEntryAt` already reports birth time, but it builds it inline from `st_birthtimespec` seconds and nanoseconds. I want every identity path to take birth time the same way: the scan, the as-listed refusal, the held item in the Trash move, the post-rename check and the delete check. So I move that arithmetic into a shared `birthNsOf(st)` in a FileTime header. The `entryIdentityOf`/`entryIdentityAt` builders, and callers such as `moveToTrashBelow` that fill `heldIdentity.birthNs` from `statEntryAt`, can then share one definition instead of each computing nanoseconds from the timespec.

The function's behaviour stays the same: fstat on an empty name, otherwise a no-follow fstatat, then the birth value. Other files still need checking that they include the header and that platforms without birth time give an empty optional. Tests should pin down that a recreated same-inode entry is refused, and that our own rename alone does not trigger a refusal.